The working-set test and the probe library it loads each define their own copy of the probe's size and byte pattern. The library computes i * 7 + 1 and the test checks the same formula by hand. If either copy changes alone, the test starts failing, or passing, for the wrong reason. Both sides should get the size and pattern from one shared definition.

Today the probe library fills zx_probe_pages, an aligned 4 * 4096-byte constant array, using its own kPage and a loop over static_cast<unsigned char>(i * 7 + 1). The test keeps a separate kPage and kProbeSize, and an Expected(i) that repeats the formula. Nothing ties these copies together. I'll put the page size, the probe size and the byte function in a small header that both sides include, in a zx::test namespace. The byte function has to be constexpr so the library can still build the array at compile time in Pattern() and keep the data in read-only pages. The test's Expected then just calls the shared function and can be constexpr too.

I'm leaving alignas(4096) as a literal on the declaration and definition. A nice follow-up is to have a test pin down that the library's exported array size matches kProbeSize and that every byte matches Expected. The header's std::size_t has to come from the header itself, so <cstddef> can move there.